When the card manager is launched, the host's dismiss callback is dropped, so pressing Back never tells the host. In the add-card screen, the "card added" and "dismissed" callbacks fire while the screen is still open. The host should hear exactly once, after the screen has closed, so it can safely present or start a new launch from that callback.

Today the card-manager screen keeps only `errorBlock` and `onAddNewCard`. `launchCardManager` ignores its `DismissBlock` parameter, and `backButtonAction` just calls `dismissOrPop()`. In `AddCardViewController`, the dismiss handler calls `dismissBlock` first and then `dismissOrPop()`. `saveCard` and `handleSavedCard` do the same with `addedNewCard`. So the host's code runs while our screen is still presented, and probably while the launch guard is still held. That means a checkout launched from the callback would be refused or stacked on a closing screen.

I'll add a `dismissBlock` member next to `onAddNewCard`, have `launchCardManager` store it, and document on `setupAddCardView` that both ending callbacks run after the close. In each place I'll close first and call back afterward. Before closing I copy the callback and hold a `shared_from_this()` reference, because closing may release the last owner.

The launch outcome should probably be tied to the opened controller rather than the base controller, so the close actually ends the launch. This still needs checking.

Tests should pin down that Back calls the dismiss callback exactly once and that nothing is presented when it runs. They should also check that a checkout launched from inside the callback opens without a refusal, and that a later teardown neither calls the callback again nor keeps the manager alive.